Forms can't be built from their stored descriptions. Right now a form class doesn't describe its published properties, and the description reader can't read a form's border icons, position, style or window state by name. So a designed form has to be set up entirely in code. Forms should load Position, FormStyle, WindowState, BorderIcons and the like from their description, the way a designer writes them.

Right now TBorderIcon, TPosition, TFormStyle and TWindowState are plain C++ enums. Nothing maps a name like poScreenCenter or wsMaximized to its value, so a form description that names them can't be read. On the form side, TCustomForm has only a bare class-info registration, and ReadDescription always returns false. Other enums in the library (TAlign, TFormBorderStyle, TAlignment, TTextLayout, TScrollStyle) are moving to VCL_ENUM for the same reason, so I'm converting these four to match rather than writing per-enum string tables by hand. TBorderIcons stays a TSet over TBorderIcon, so set properties probably get their element names through the same type info. TCloseAction stays a plain enum. It only appears in event signatures and is never a published property.

The comments that sat next to each TPosition value could stay inside a macro argument list, since comments are removed before macros expand. I'm folding them into one prose comment above it, and I must keep the value order, because the enumerator values shouldn't shift. With the enums registered, TCustomForm can publish Position, FormStyle, WindowState and BorderIcons with defaults of poDesigned, fsNormal, wsNormal and {biSystemMenu, biMinimize, biMaximize}. Its ReadDescription can then call the component reader. A test should load a description naming each of these values and check that it round-trips, that omitted properties keep their defaults, and that a form subclass with no description raises an error while a plain TForm doesn't.